The PET listener only works while its configuration dialog exists. The dialog parses the address and port, binds the UDP socket, holds it and forwards each datagram to the handler, and the handler writes into page widgets. As a result the listener cannot run with its window hidden, or with no window at all, and it cannot be tested without widgets. The handler should own listening. The dialog should only collect the typed settings and show the outcome.

Today `PETConfig::PETConnect` drops the old socket and parses `PETIPAdr` with `QHostAddress`. On a bad address it writes the "error: bad IP address" text and a red lamp itself. It then binds a socket made by `m_handler->createSocket()`, shows the bound port, and hands the raw pointer to the handler with `setSocket`. The dialog keeps the `unique_ptr`, connects `readyRead` to `ASFSocketReveive`, and drops the socket in its destructor. So the socket's lifetime and the reporting of the bind's outcome live in a widget. The handler's constructor also needs a `PetPageWidgets` bundle.

I'll move binding and reading into the handler. The dialog turns its field texts into a single settings value, built from the texts so that parsing can be tested without widgets, and passes it to the handler's `listen`. The dialog then follows a listener-state signal to set the status label and the button text ("Reconnect" when listening, something else on a bind failure). The heartbeat fields still have to be filled when the handler asks to be configured, so the dialog gets a slot for that request as well. I'm not keeping `socket()` on the dialog, because callers should ask the handler instead. The main window's use of that accessor and of the widget bundle probably needs a look.

Tests should cover the following:
- parsing settings from texts, including a bad address;
- binding to port 0 and reporting the port the system actually picked;
- the outcome when a bind fails;
- that a second `listen` replaces the first socket;
- that datagrams are read and traced without any dialog.

Real UDP is only needed for the system's bind errors. Everything else can run over an in-memory network.